Every platform service (confirm prompts, warnings, the tool pane, window, screen, input and cursor) keeps its own hand-written copy of the "current host or built-in default" logic. The copies differ in small ways, which makes them easy to get subtly wrong. All of them should share one consistent install/get behaviour, with no observable change for callers.

Today the confirm service keeps a `g_host` pointer that starts as nullptr and a lazily built function-local `DefaultHost` reached through `Default()`. `SetConfirmHost` returns the installed host, or the default if none is installed, and then stores whatever it is given, including null. `GetConfirmHost` falls back to the default whenever the pointer is null. The warning and tool-pane code repeat this pattern. Window, screen, input and cursor work differently: a namespace-scope default object is pre-assigned, and null is swapped for the default inside the setter. Both styles give callers the same contract. The previous host returned is never null, and passing nullptr restores the default. Keeping several copies of this is pointless, so I want one template, parameterised on the interface and the default type, that provides Install, Get and Default.

For the confirm file, `DefaultConfirmHost` must still return the `script` member of the same default instance that `GetConfirmHost` falls back to. The shared slot should probably keep the lazy construction. Tests should check four things: the first Set returns the default, Set(nullptr) brings back the default, `AskConfirm` goes through an installed host, and `DefaultConfirmHost()` keeps referring to the same object.